The test file for the exponent-field formatter does not match the project's formatting style. The trailing comments in the rounding test table are padded with extra spaces, and the reference helper's to_chars call is wrapped in a way the formatter would not produce. Bring the file into line with the style so formatter checks pass and future diffs stay clean.

In the ExponentField rounding test, three rows of the case table put their trailing comments after a run of extra spaces. Those comments note the tie-to-even behaviour for 12.125, 12.375 and 99995. In the reference helper, the std::to_chars call and its trailing .ptr sit on one continuation line. The project's formatter aligns trailing comments with two spaces. It breaks a member access on a call that is wrapped over several lines onto its own line. The surrounding sources are probably being reformatted the same way, for example the tick-label code and the exponent-field implementation.

I am changing only whitespace and line breaks. Every case value and every expected string such as "  0.1212E+02" stays exactly as it is. The reference logic also stays the same: it still computes the exponent from the text after 'e', adds one, and builds the "0." prefix. There is nothing new to test. The existing cases should still compile and pass unchanged, and rerunning the formatter over the file should produce no further changes.